When a long stored file is printed, the column lines merged for the page are drawn one at a time with their own colour. The lines that cross from one column to the next are also drawn one at a time. The printed page should get all of these lines grouped by colour. The order of drawing should stay the same, so the picture does not change while the printer output gets cheaper.

Today ColumnLines holds a reference to the platform::Surface. In Flush it converts each gathered run to device rows and calls surface_.DeviceLine for it, passing that run's colour. Every run becomes its own device line call. I want those runs to go to a colour-batching sink that StoredColumnDrawing owns, so ColumnLines takes that sink as a second constructor argument and stores it in place of the surface. The surface is still used in the constructor to decide whether it is active and to read the device size, but it is no longer kept. I considered having ColumnLines open and batch its own output. A shared sink is better, because the segments and lines that StoredColumnDrawing draws between columns must end up in the same batches and in order.

The sink has to be constructed before lines_ in the member order, because lines_ takes it by reference. The destructors matter here. ColumnLines' destructor calls Flush, and it runs before the batches member is destroyed, which is fine. StoredColumnDrawing also needs a destructor that flushes lines_ first and then the batches. A test should print with two colours interleaved and check that the device output matches, line for line and in order, what was drawn before.